When the audio device or sound server goes away mid-playback, the multitrack editor stops silently. The user only sees playback halt and cannot tell why. The window's status bar should say that playback was interrupted because the device or server disconnected. It should say this once per loss and never on an ordinary Stop.

Today endLostPlayback stops the transport, syncs the playhead to where sound was last heard, and pauses the video dialog. Nothing tells the user why. The multitrack page has no status bar of its own, unlike the audio editor page, which is handed the window's bar through useWindowStatusBar. So I give the page a statusMessage signal, emit it at the end of endLostPlayback, and connect it in MainWindow::createStatusBar to showStatus with a 5000 ms timeout. I prefer this over passing the page a QStatusBar pointer because it keeps the page decoupled from the window.

The existing server-kill test should pin this down. I put a QSignalSpy on statusMessage before killServer. After playback stops, it must have fired exactly once with the exact interruption text. After the server restarts, playback resumes and onStop runs, and the count must still be one. That proves the Stop here reports no loss and a single loss reports only once.